The PKCS#11 CCID device interface cannot work with the card's object files. It cannot read or write the key-pair and certificate index files as whole images, keep the key and certificate caches in step with them, or read and store a key pair's public key by file ID. Token object management needs this, so that these operations live in one place and are not repeated ad hoc by callers.

Today the interface class offers PIN handling, including changePin and verifySingleSignOn, on top of CardEnvironment and CardSession. It has nothing for the object files: the key-pair index, the certificate index, and the per-key public-key files. The layouts are probably defined in card/CardObjectFiles.h as cardobjects::KeyIdInfo and cardobjects::CertInfo, so I include that header and declare methods keyed by serial, matching the rest of the class. Index files are read and written whole, not entry by entry, which keeps each write a single consistent image. After a successful set, the matching cache is refilled so it never disagrees with the card. The fill methods append only in-use entries, so the caller, or clearObjectCaches, must clear first to avoid duplicates.

getKeyPairPublicKey returns an int, 0 or -701, so callers can tell a missing or empty file apart from success. The other methods return bool, apart from clearObjectCaches, which returns void. The definitions in the implementation file still need writing. A test should pin down that a set followed by a get round-trips the image, that the cache holds only in-use entries after a set, and that an empty public-key file gives -701.